The "RL Gain at flag = …" caption is drawn by two separate copies of identical code: one in the invisible main redraw and one in the gain-flag legend. Any change to its font, position or number format has to be made twice, so the two can drift apart. The caption should have a single source.

Right now MAININVIS calls GainFlagCaptionInvis, a helper in an anonymous namespace. It returns early when gainflag_selected is false or offscreenpic2 is null. Otherwise it sets Geneva at size 10 in black on offscreenpic2 and draws kdef formatted as "-#.##E+" at x 30, boundaryB - 15. GainFlagLegend in another file repeats all of that and then blits offscreenpic2 onto Canvas(). I'll move the helper out of the anonymous namespace as GainFlagCaption, declare it in plot/MainInvis.h, and have the legend include that header and call it.

The legend has to skip its blit in the same cases the caption skips drawing, and it can't test the guard itself without copying the condition again. So GainFlagCaption returns true only when it drew. MAININVIS ignores the result. A test should check that nothing reaches the canvas when the flag is off or the picture is missing. It should also check that both paths produce the same caption text at the same position.